The main window restores its left, top, width and height from the stored settings exactly as written. If the file holds absurd values, such as huge integers, a position far to one side or above the screen, or bounds saved while a second monitor was attached, the window opens off-screen, larger than the display, or with its title bar out of reach. The user then cannot see or grab it. Stored bounds should be brought back onto the screen's usable area while a user's deliberate placement is left alone.

Today the stored bounds go from the settings store straight to the window. The existing test outOfRangeValuesAreBroughtIn shows that some values are already brought into a range. As far as I can tell, though, nothing relates the position and size to the area of the screen the window lands on. A width of 2147483647 or a left edge of -5000 therefore reaches the window as it is. The cause is the missing step between reading the numbers and showing the window.

I want that step to be a pure function in its own header, shell/WindowPlacement.h. It is called placeOnScreen and takes the four stored integers plus the available screen rectangle as a QRect. It returns the rectangle to use. I could clamp inside the window code with QScreen directly, but the StoredSettings tests run under QTEST_GUILESS_MAIN and have no real screen. Passing the area in lets me check many layouts, including a second monitor at negative coordinates, without any display. The window code then only asks the screen for its available geometry and applies the result.

The rule should do as little as possible. A window that fits stays put. A window partly off to the right, 1700 plus 659 on a 1920-wide area, is also kept, because users do park windows like that. Width and height larger than the area shrink to the area, and in that case the window fills the area from its corner. A window lost sideways is pulled back just far enough that a strip of it remains visible. A window far below is pulled up the same way. A top edge above the area goes to the area's top so the title bar can be reached. A window narrower than that strip is pulled fully inside, as in the tiny-window row. Huge values such as INT_MAX plus a width must not overflow, so the arithmetic needs care.

The data-driven test should pin down each of these rows with exact expected rectangles, including the -1280 second-screen case. In the main-window tests, probably the fixed sizes of 900×640 and 850×620 have to come down, because clamping to a small test screen would change them. A new test should check that absurd stored bounds come on screen end to end.